The main menu and the message composer still cannot open the list of secret contacts. From the menu, and from a new message or a reply to one, there is no path to browse stored contacts or add one from the phone's address book. The wanted outcome is that the contacts entry in the menu and the contact choice in every composer open the contact list. That list should read the profile's stored contacts and the given address book. The same book should serve the app and the screenshot tool, so the tool can show the contact screens filled with sample people.

Today the screen factories are built from two things: the profile's StorePaths, captured by value, and a non-owned SmsService pointer. makeMenuScreens wires the composer, login, records and a few other entries. It has no contact-list entry. The composer's own screens come from makeComposerScreens, which takes no arguments and supplies only the phone-type chooser. The composer that the reader opens for replies is built the same way. None of these factories can reach an address book, so none of them can build a contact list, because that screen needs both the paths and an address book.

I plan to pass the address book in as a const AddressBook& alongside the SMS service. I'll thread it through makeMenuScreens and makeReaderFactory, and give makeComposerScreens the paths and the book. The menu gains a contactList factory, and so do the composer's screens, whether the composer is opened from the menu or from the reader. I considered building an address book inside each factory, or reaching a global one. Either choice would pin the screens to one concrete source. The screenshot tool builds a VCardAddressBook over a scratch directory of sample cards, and it needs to hand that book in. Taking a reference keeps the book injectable and keeps ownership with the caller, the same way the SMS service is handled.

The main edge case is lifetime. The lambdas capture the book by reference, and those lambdas live inside MenuScreens, ReaderScreens and ComposerScreens long after the factory call returns. The header comment has to say the book is not owned and must outlive the screens, next to the SMS service. In the screenshot tool the book is built once in main and outlives every shootLanguage call, which fits. I'll keep paths captured by value as before, since StorePaths is cheap to copy and a composer may outlive the caller's copy.

Other work goes with this. The header declarations need the new parameter and a forward declaration of AddressBook. Every caller must pass a book: the app's startup code, which I still need to look over, and the screenshot tool. MenuScreens and ComposerScreens need a contactList member, if they don't already have one. A test should check three things. The menu's contactList factory returns a list screen bound to the supplied book. A composer opened from the menu or from the reader can open the same list. A sample book's entries appear there, which the tool's contact shots would exercise.